From the command line I can print a sow's card and run lists and batches for a farm, but I can't correct a sow's data, cull or un-cull a sow, or work with boars at all. I need those operations from the command line so scripted maintenance doesn't require the GUI.

This header declares the command-line entry points, such as runBatch, runSow (the read-only sow card with status, performance and movements) and runList (any herd-panel list). All of them follow the shape of taking args, Options and Io and returning an int. Nothing here covers editing a sow or any boar operation. I'm adding two entry points in that same shape. runSowCard handles "sow correct", "sow cull" with --date and --reason, and "sow uncull", keyed by sow and herd. It returns 1 with the Slovak message when the operation is refused. runBoar handles correct, cull, uncull, transfer and show for a boar identified by line and register, plus "boar list NAME" with an optional --code and --pdf.

I'm keeping sow editing as its own function rather than growing runSow, so runSow stays read-only. The dispatcher probably needs to route "sow correct|cull|uncull" to runSowCard before it falls through to runSow. The command table and help text need the same routing. Tests should check that a refused cull returns 1 and prints the message, that uncull reverses cull, and that a boar list writes the PDF when --pdf is given.